Some servers ignore the Range header, such as a plain static server or a cache that strips it. They answer a ranged request with 200 and the whole file. Against such a server, a file bigger than one chunk has to arrive intact from that single answer. It should be written and reported to the progress callback a chunk at a time as the bytes come in, leave no temporary file behind, and be followed by the next file on the same kept-alive connection. This needs a test, because a real server that ignores Range behaves exactly this way.

The downloader asks for a file in ranges on one kept-alive connection. The first request for a big pack is bytes=0-1023999, and a small file is asked for whole as bytes=0 to its size minus one. The fake server only has static_answer. It honours a "bytes=" Range and gives a 200 with the whole file only when no such header is present. So no test today scripts the case where a ranged request comes back as 200 with the entire body, and I have not confirmed what the download path does with it. I need to look at how the reply to a ranged request is parsed, and probably at how framed data is taken without an extra read, before I trust it.

In the fake server I would pull the file lookup out of static_answer into a private find_file. I would add a public whole_file_answer that returns 404 for a missing file and 200 with keep-alive and the full content otherwise. static_answer then falls back to whole_file_answer when there is no "bytes=" range or no file. Its ranged behaviour stays as it is. A test can then script every request to get the whole file. This is cleaner than copying the 404/200 logic into the test. A matching nginx test with max_ranges 0 would check the same thing against a real server.

The test serves a 3,000,000-byte random file, so its pack is over 2048000 bytes, which is more than two chunks. A small file in sub/ follows it. I would set the answer's piece to 100000 so the body dribbles in as a network delivers it, never a whole chunk at once. That checks that chunk boundaries come from counting bytes, not from read sizes.

The test should pin down several things. The content is byte-exact and the .rar.tmp file is gone. Exactly two requests are made: big.bin with bytes=0-1023999 and small.txt with its full range, so no follow-up ranges are sent for data that already arrived. There is one connection. The progress calls are exact and there are four of them. The first two are for big.bin at 1024000 and 2048000, with total 1024000 after the first. Then comes small.txt at file_received 0 with total equal to the whole pack size, which shows big.bin is in place. Last, total_received equals total_size.